The sweep benchmark prints only the median and fastest time, which hides outliers and variance between runs. It also always goes on to time other tools such as fping on the same LAN, which is slow and sometimes unwanted. I'd like every run's time shown, and a way to skip the comparison tools.

Right now, after timing the Tessor sweep of 192.0.2, main prints a single summary line: the median from Median(times), the fastest from std::min_element, and how many runs there were. Then it always runs Peer for fping and the other tools. A summary alone can't tell me whether one run was a cold-start outlier or the times were just noisy. I'll print each entry of times, rounded to whole milliseconds, on an indented line right below the summary. That way the per-run detail sits with the number it explains, and the summary line stays unchanged for anyone already reading it.

To skip the peers I'll use an environment variable, VARNEX_BENCH_NO_PEERS. Command-line parsing would be the alternative, but this main takes no arguments, so an env var is lighter. The check only asks whether the variable is set, not what it holds, so even an empty value turns the peers off. It needs cstdlib for getenv. I'll put the return after the "the same LAN with other tools:" header, which means that header still prints when the peers are skipped. A test should check that with the variable set, the run exits 0 and no Peer runs.